A map transfer that takes its destination from a stored position in the system database misbehaves when the row comes from a variable outside the normal range. A row of 10,000 or more can land on a row of the next type and send the player to a map nobody chose. Such a row should instead be a missing row of type 7, reported the same way the database reader reports other missing rows.

The transfer command (130 with the -10001 form) picks its stored position by a row number read from a variable. That row is probably folded into a single database code built as type times 10,000 plus row. Once the row reaches 10,000 it stops being a row of type 7 and becomes row 0 of type 8. The code has no way to tell these apart, so the transfer quietly uses whatever type 8 holds. A negative row such as -1 likewise needs to count as missing. I want the check done on the row itself, against the range a code can express, before any code is built. Clamping the row or letting the reader resolve the folded code would keep the aliasing. The failure should go down the reader's normal path: g_DbReadError is set and the error text names type 7 and the row.

The test fills type 8, row 0 with {9, 5, 6}, the cell that row 10,000 would alias to. It then runs the transfer with rows -1 and 10,000. For each it checks that the error text contains " 7 " and the row number, that g_DbReadError is 1, and that requestedMap is not 9. It resets the flag afterwards.